Printing a picture whose title contains a slash, such as "Port Open/Closed", goes wrong when the user prints to PDF. The dialog offers a file name that points into a folder that does not exist. The offered PDF should be a single file in the folder the dialog suggests.

Today printPictureAsked passes info.title straight to printer.setDocName. The system print dialog then offers that name as the PDF's file name. A title like "VEK1 Outside Admission Port Open/Closed Nominal" reads as a path, so the file would land in a subfolder "…Port Open" that is not there. A backslash probably causes the same trouble on Windows. The title shown elsewhere in the picture can stay as it is; only the job name needs cleaning. I'll add a small free function, printDocumentName, that replaces both '/' and '\\' with '-' and returns the result. printPictureAsked will use it. Keeping it separate from the dialog code means it can be tested without showing a dialog.

A dash keeps the title readable, and the word pair "Open-Closed" still makes sense. The test should check three things. First, the long title maps exactly to its dashed form. Second, a QFileInfo built from a folder plus the name and ".pdf" still reports that same folder, so the file stays directly in it. Third, a backslash is handled too, with "a\\b" becoming "a-b".